The UI tests wait by running the message loop for fixed stretches, such as 50, 100 or 300 ms. This makes them slow, and it makes them flaky on a loaded machine, where the wait can end before the awaited message or timer arrives. Tests should instead wait for the thing they need and no longer. When a wait truly stalls, the test should fail and say what it was waiting for.

Today the shared helpers offer only pumpUntil, which runs the dispatch loop in 10 ms slices until a condition holds or a timeout passes, and then quietly returns the condition's last value. Everything else in the tests calls runDispatchLoopUntil with a guessed duration. A guess is either too long, which wastes time, or too short, which flakes. "Nothing happens afterwards" checks are also weak, because they only prove nothing happened within the guess. I'll shrink the pumpUntil slice to 1 ms so conditions are noticed sooner. Then I'll add three helpers.

The first, waitFor, is pumpUntil with a long safety cap, 10000 ms by default. When the cap passes it calls ADD_FAILURE and names what it waited for, so a stall is reported rather than silently ignored. The second, deliverPending, posts a marker with callAsync and waits for it to arrive, repeating this for a few hops, 4 by default. That drains chained messages like change broadcasts and asynchronous clicks without guessing a time. The marker flag is a shared_ptr to an atomic, so a late callback never touches freed stack memory. Timers are not queued messages, so draining the queue cannot wait for them. For those, waitForTicksBehind starts a timer of the same interval and waits for its ticks, relying on the framework firing timers in due order. The callers then need updating: the splash screen, application, patches screenshot, operation-cut and bias tests.